When a voice cannot be selected, or its speed and pitch ranges cannot be learned, the failure escapes opening the voice before the voice manager's usual error handling runs. It should be handled and reported like any other failure to open the voice.

Today OpenVoice calls FillVoiceRanges, when Speed or Pitch is below 1, and then TTS1->SetModeID before its try block begins. Only SetActive, SetPitch, SetSpeed and what follows are covered by the handler. An error from learning the ranges or from choosing the mode ID therefore bypasses that handler. Callers such as PrepareOutput catch std::exception and return false on the belief that the voice manager has already shown the error, so such a failure probably ends up silent or handled inconsistently.

The simplest fix is to move both calls inside the existing try, leaving their order and the Speed/Pitch condition unchanged. I prefer this to adding separate handling around each call, because one handler keeps the reporting in one place and keeps the behaviour the raise parameter selects the same for every step. It still needs a look whether the catch depends on any state set before the try. A test should make SetModeID or FillVoiceRanges fail and check that OpenVoice takes the same path as a failed SetActive.